When edits are carried into a new extraction after a game update, the review notes say only something like "menu.txt, line 12: the game removed …". The reader cannot tell which file that line number refers to: the reference file, the translation file, or a pair file. For a removed line it is also unclear whether the number is the old position or the new one. The notes should name the reference file the numbers belong to, and make clear that the number for a removed line counts from before the update. A translator can then find the line without guessing.

In CarryTextBlock, every review note starts with Block.Source followed by LineOf(OldIndex). LineOf turns a zero-based index into "line N". The same pattern is used for removed lines, for kept lines that cannot be written into a UTF-8 file, and for replaced lines. In the kept case the new position is always appended as "(now line M)", and in the replaced case only when it differs from the old one. Block.Source names the text source, not the file the numbers count in, so "line 12" is ambiguous. For a removed line there is no "now" at all, so nothing says that 12 is the old position.

The file that actually holds those line numbers is the reference file, and the translation file faces it line by line. The comparator for the source already knows its path. I will read it once per block with ReadComparator under a TQuietContext, so the lookup produces no output of its own. ExtractFileName keeps the note short. I will compute the name once, before the loop, rather than in each note. Looking the name up can fail with EPlatformError, for example when the comparator is missing or unreadable. In that case the fallback is the phrase "the reference file", so the note still reads correctly and the carry never aborts over a label. For removed lines I will add "before the update" after the old line number, because no new index exists there. The kept and replaced notes already carry "(now …)" and only need the file name.

Other messages should match this wording. The summary in FinishCarry should say "of lines the game removed" rather than "of removed lines". The pair-file mismatch in BuildPairEdits should also gain a result note. That note explains that the first line of each pair is the game's text, and it points to re-extracting with carried edits after an update.

Tests should check that each kind of review note (removed, not writable, and changed) contains the reference file's name next to its line number. The removed note should contain "before the update". When the comparator cannot be read, the note should fall back to "the reference file" and the carry should still finish. A stats run on a moved text folder should also succeed, since its progress is counted from its own pair file.